The test fixture that builds a fake install root only links the dispatcher and the probe modules into its lib directory. Because of that, tests cannot load the command handler module through the module manager the way the daemon does. That module should be available in the fixture too, so its life cycle can be tested end to end.

The fixture's constructor creates a temporary root with `opt/qo_agent/lib` and `var/opt/qo_agent/am`. It sets `QOA_ROOT` and symlinks a fixed set of shared objects from `TARN_BUILD_LIB_DIR` into the lib directory. That set covers the dispatcher, three probes and the no-entry probe. New tests load `libtarn_cmdhandler.so` next to the dispatcher, with a module id and args such as `custom_ipc_conn_timeout=30`. The loader looks under the root's lib directory, so without a link there the load would fail.

The simplest fix is to add `libtarn_cmdhandler.so` to the same list of links. Building a separate fixture just for this module is more than the case needs. The build probably also has to produce that library before the tests run, so the test target's dependencies need a check.

A test should show four things:
- the module loads and subscribes its events;
- it starts the command server only on "state ready";
- it answers requests;
- it stops cleanly before it is unloaded.